A glyph in the glyph cache keeps its ink box as four loose integers, seeded with huge sentinel values and patched back to a special "left > right" shape when nothing is inked. Every caller must know that convention. Text bounds built from cached glyphs should cover only glyphs that have ink: a space, alone or among other characters, must add nothing, and a text made only of spaces must have no bounds at all. I want the glyph's ink held as one proper box, with "no ink" as a real empty value. That keeps glyph rasterising, blitting and bounds consistent as more code comes to depend on them.

Today `collectRuns` widens `glyph->left`, `right`, `top` and `bottom` one span at a time with min and max. `GlyphCache::find` starts those fields at plus and minus 1 << 30 so the first span wins. If `scratchRuns_` is empty afterwards, it resets them to 0, 0, -1, -1. The row count is then `bottom - top + 1`, which gives 0 for that empty shape. `addCoverage` offsets each run by `run.column - glyph.left`, and `width()` is `right - left + 1`. It all works, but the meaning of an inkless glyph lives in a sentinel and a fix-up line. Anything that merges glyph boxes into a text's bounds has to special-case it, or it will probably treat a space as a box at the pen.

The blitting code already uses box types such as `CoveredBox`, and a geometry box header can be included. So I want the glyph to hold a `PixelBox<int>` that starts at `nothing()` and grows with `united` for each span. Each span becomes the inclusive box from `column` to `column + length - 1` on its one row. This drops the sentinels and the empty-case reset: a glyph with no spans simply stays `nothing()`. I could have kept the four fields and added a helper to test emptiness, but that still leaves callers rebuilding boxes from raw ints. One value that already knows how to be empty and how to unite is the smaller surface. I need to confirm that `united` treats `nothing()` as an identity, so the first span's box comes out exactly as itself.

The row count is the edge case I have to watch. I should not trust `height()` on an empty box to be zero, so I guard it and use 0 rows when the ink is empty, else `ink.height()`. After that, the indexing in the counting sort becomes `row - glyph.ink.top`, and the coverage offset becomes `run.column - glyph.ink.left`. `width()` delegates to `ink.width()`. I still need to check whether coverage is ever built for an inkless glyph, where width would be meaningless.

Other code has to follow. `blitGlyph` builds a `CoveredBox` by adding the pen and baseline to the four ink fields. A small method on the glyph that returns that placed box will serve both blitting and the bounds code. The comments on `runs`, `coverage` and `row()` mention `top` and `left` and should name the ink box instead. Related code that uses `LoopRange` with `x0`/`y0`/`x1`/`y1` appears to be moving to `left`/`top`/`right`/`bottom` and to `width()`/`height()`. `fillBox`, `blitGlyph`, the ellipse band loop and the clip box in `paintUncached` all need those names, and `paintUncached` can take the picture's held box directly.

The bounds of a text computed from cached glyphs should unite each glyph's placed ink. With an empty box that adds nothing, spaces should fall out on their own. I will still look at how `inkBounds` merges boxes, because it may depend on the old "left > right" shape.

A test should pin the behaviour at several point sizes: 8, 20 and 77. It should make sure "1 2" is cached. Then it checks that " " and three spaces have empty bounds. Leading spaces should match "1" shifted right by the measured space widths. A trailing space should change nothing. "1 2" should equal the union of "1" and "2" placed at the pen plus the advances of "1" and the space. The existing test that every character's ink is held at every size should keep passing.